The logic layer has no way to put text on the system clipboard. Today it can only show messages, set a busy cursor, ask for a line of text or a file name. Features that copy results as plain UTF-8 text need a clipboard that the logic can reach. Tests should still be able to run without a real desktop.

Host is the abstract interface through which the logic asks the desktop for things. It offers messages, input, file choice and BeginBusy/EndBusy, and nothing about the clipboard. The logic must not include Qt, so copying text has to go through Host. I add one pure virtual, SetClipboardText(std::string_view), documented as replacing the clipboard's content with plain UTF-8 text. I keep it to text only and leave out richer MIME data, because plain text is all the logic needs.

Every implementer now has to override it. QtHost forwards to QGuiApplication::clipboard()->setText after its UTF-8 conversion, and its header comment is updated to mention the clipboard. The bench's QuietHost gets an empty override. The recording test fake probably needs an override too, and it should record the text it receives. A test should check that the exact UTF-8 string, including non-ASCII characters and empty text, reaches the host unchanged.